The test helpers carry several near-identical scratch-folder classes: TempFolder in the site-server fixture, ScratchDir for host tests, ScratchFolder for filesystem tests, and TempDatabase's own folder handling. Each creates and removes a unique temp folder its own way. Tests should share one scratch-folder helper so parallel runs never collide and fixes land once.

This fixture source defines TempFolder's constructor and destructor out of line. The constructor builds a "folirex-test-XXXXXX" pattern under the system temp folder and calls mkdtemp, throwing if it fails. The destructor calls remove_all and ignores errors. The host fixture's ScratchDir and TempDatabase repeat the same mkdtemp pattern under other prefixes, and the filesystem tests' ScratchFolder names its folders from the pid, a counter and a random number. I'll make the fs header a shared header-only TempFolder. It keeps mkdtemp, since that picks an unused name itself, and gains a Write that creates parent folders and returns the file's path.

So this file drops its out-of-line definitions. It no longer needs the stdlib.h include, and I'll put the includes in sorted order. The fixture header includes the shared header in place of its own declaration. ScratchDir stays as an alias, since some host tests still use that name. TempDatabase holds a TempFolder and writes an empty site.mdb through Write. The member order matters there: folder_ must be declared before path_. Any caller of the old Put has to switch to Write. Tests should check that the folder exists and is empty on creation, that Write makes nested folders, and that the folder is gone after destruction.